When a long design storm sits in the B1 precipitation grid, it shows only as rows of bare depths. Nothing says which step a cell is, when it falls in the storm, or what the storm as a whole amounts to. A user checking a 288-step storm has to count cells by hand. Hovering a depth should tell its step and time span. With the caret in a storm row, the status bar should give the storm's length, total depth and peak.

The B1 grid's tooltip joins a cell mark, a combo's display text and the field's help, and that is all it has. The status bar already names a catchment for D rows. B1 rows get nothing about their storm. The pieces I need exist in the storm placement code: StepOfCell, StormRows, StormNumberAt, SummarizeStorms and the step lookup from the ident or the default. So I add DescribeStepAt for a cell and DescribeStormAt for a row there, in plain strings with no Qt, so the command-line side could use them too. A shared StormStepMinutes gives both the step length, and a small ClockText writes h:mm from rounded minutes. DescribeStormAt returns empty outside the record rows or on a row with no storm number. DescribeStepAt returns empty when StepOfCell gives 0.

On the GUI side, rather than folding B1 logic into the general field help, I give GridTableModel a separate per-cell note hook. It sits before the help, and empty parts are already dropped. frmInput sets it on fpCardB1, and updateStatus appends the storm text only when the active grid is fpCardB1. The dialog test should place the 18-row storm and check two things. A depth in the second row, fifth depth column, should read "Step 22 of storm 4, 1:45 to 1:50 from its start". With the window active and the caret on the storm's last row, the status should carry the full summary with 288 steps, 24:00, 5.000 in and the peak at step 143.